Pictures fetched from stations and services (station logos, artist pictures, slides, map tiles) are decoded with no regard to their size. A file of a few hundred kilobytes, well inside the download limit, can announce a picture of thousands of pixels a side, and decoding it costs hundreds of megabytes. Such pictures should be refused from their header, before any pixels are decoded. Map tiles should be decoded only at the size they are drawn. Ordinary pictures must keep decoding at full size. Non-image replies and cut-off files should still give nothing.

Today each caller decodes the bytes directly. The map widget, for example, calls QPixmap::loadFromData on whatever the tile server sent, and only checks afterwards whether the result is null. The download limit bounds the bytes, not the pixels. A flat-coloured PNG or JPEG compresses to almost nothing, so a file far under the byte limit can still expand into a huge allocation. Checking the size after decoding is too late, because the memory has already been taken.

I want one shared decoding helper in the pixel-images control header. It reads only the header through a QImageReader, takes width times height, and refuses anything above a pixel bound before decoding. The bound is on the pixel count, not on each side. From the cases I plan to test, a 2048 by 2048 picture and a 4096 by 1024 one both pass, while 2049 by 2048 does not. The helper also takes an optional bound and a target size, so the reader can scale while it decodes. I prefer this to Qt's global image allocation limit because that is a single process-wide value. Tiles need their own bound, taken from the fetcher's largest tile side squared, and their own drawn size, which depends on the device pixel ratio.

The map widget then decodes tiles at their drawn side and charges its cache in bytes rather than by count. The artist-picture tests need real PNG headers now, since arbitrary bytes no longer pass. Other callers of raw loadFromData probably need moving over too, which still needs a look.

The test should encode real PNG and JPEG files on both sides of the bound and check that each stays under 4 MB, the download bound. Accepted files must decode at their exact size and refused ones must come back null. An HTML body must give nothing, and so must a PNG cut to its first 40 bytes. A 512-pixel tile asked for at 256 must come back at 256 by 256.